Halftoning runs one group of planes at a time: half A, half B, all colour, or white. The page pipeline now overlaps bands on worker threads. It needs the error-diffusion (noise) halftoner to handle each plane on its own thread. The output must stay bit-identical to what the group calls produce, so that splitting the work does not change the printed dots.

Today NoiseDiffusion keeps three generator states indexed by a Generator enum: half A, half B and white. RunGroup pulls one NextRandom result per plane from the shared state to get that plane's noise start. Because planes 0 and 1 (and 2 and 3) take consecutive results from one state, they cannot run on different threads without racing and without shifting which plane gets which number. ColourLine draws on the half B state for all four planes.

I will give each plane its own copy of its generator, five states in all. RunGroup will take a reference to the state it should advance instead of an enum. Each group call copies the result back into the partner's slot, so the pair agrees afterwards. A new PlaneLine runs a single plane. It first skips ahead one result if the plane is the second of its pair, runs the plane, then skips whatever is left so the copy lands where the group call would leave it. A Skip helper just steps NextRandom. This works only if both planes of a pair finish a line before the next group call. I will document that constraint rather than add locking, since the pool owns the ordering.

PlaneLine must reject planes outside kHalftonePlanes or beyond channelCount(). A test should compare PlaneLine run over all planes, in any order, against HalfALine, HalfBLine and WhiteLine across several lines and across Reset, byte for byte. It should also check that a group call after plane calls keeps the same sequence.